When the serial port fails to open, the message gives only a fixed line such as "打开串行口时出错！". It names neither the device nor the system's reason, so the user cannot tell whether the adapter is missing, busy or forbidden. A port number alone does not say which adapter is meant.

Probe exchanges can also now end as cancelled. An upload the user cancels should report how many files came across and that the transfer was cancelled. Other exchanges end this way only when the window closes, and they should show nothing. Today neither case has a message.

The message table maps a command and a probe status to a text. `kAny` rows cover statuses common to every command, and `Command::Upload` rows carry a %1 file count that `withCount` fills in. `portOpenMessage` takes only the `PortOpenResult`. It returns one of two fixed strings, or nothing for Ok. The caller has no way to pass the device path or the error string the system gave.

For cancellation I add a `kAny` row for `ProbeStatus::Cancelled` with an empty text. I also add an Upload-specific row, "传输%1个文件（传输已取消）". I am assuming the lookup in `pattern` prefers a command-specific row over `kAny`, since the Upload rows for other statuses already rely on that; I should still check. An empty text matters because `showProbeMessage` skips empty strings, so a window closing mid-exchange stays silent.

For the port I extend `portOpenMessage` with the device and the reason. I want existing calls with one argument to keep working, so the two new parameters probably need empty defaults in the header, which I still need to look at. Ok returns empty whatever else is passed. The other cases append a newline and the device, then ": reason" only if a reason is given. With no device, the text stays as it is now.

Tests should pin down four things. Cancelled gives an empty text for PowerOn, ReadClock, Clear and List. An upload of 2 files and of 0 files each gives the count with the cancelled note. OpenFailed with a device and a reason gives "打开串行口时出错！\n/dev/ttyUSB0: Permission denied", and with a device but no reason it gives the device line with no colon. Ok stays empty even when a device and reason are passed.